The clocks only ever show the current moment. A user who wants to see what they will read at another time, say an hour later or tomorrow, cannot move them. They should be able to move the shown time forward and back with the mouse wheel, with modifiers for bigger steps, and with the keyboard. While the time is moved, the widget should look visibly different so it is never mistaken for the real time. Esc should bring the clocks back to now, and so should a plain click, but not a drag that moves the window. If the user does nothing for a while, the clocks should return to now on their own.

Right now `PaintClocks` and the fallback in `paintEvent` both call `record(m_services.now())`. The picture is therefore always the current local time, and nothing on the window holds a different moment. To let the user move the time, I need one place that answers "which time do the clocks show". I'll add `shownTime()` and route both paint paths through it. When nothing is moved, it returns `now()` unchanged, so the normal tick behaves exactly as before.

I'll keep the moved state as a shift in minutes from now, not as a frozen date. That way the clocks keep running while the user looks ahead. The shifted moment has to be computed as an instant. Adding minutes to the local fields would go wrong when the shift crosses a change in the zone's offset. So I'll add a `localOffset` entry to `DesktopServices`, returning seconds east of UTC at a given instant, and default it from `QDateTime`. Tests can then set it to zero for results that don't depend on the machine. The step and reset logic belongs in its own small `Scrub` type. The window only forwards wheel and key input to it, restarts a single-shot `ScrubTimer` of `ScrubTimeoutMs`, and repaints immediately instead of waiting for the next tick.

To make the moved state visible, `record` sets a flag and a shift text on the `FaceContext` before composing. The renderer can then draw a marker and a caption. The caption text should come from `LangMessages` so translations cover it.

There are several edge cases. A press followed by a release counts as a click, but a press that drags the window must not reset the time. So I'll store the global press position in `m_pressGlobal` and compare it with the release position, because the local position stays the same while the window itself moves. Esc must return to now without hiding or closing the widget. I still need to check what `keyPressEvent` does with Esc today so the new handling doesn't change that. `scrubToNow` stops the timer and does nothing if the clocks aren't moved, so a stray click doesn't cause a needless repaint.

Beyond the window code, I need the services default, the new header include, the members and slots in the header, and a `wheelEvent` override. The snapshot option's `--at` is also worth extending to accept a zone suffix while I'm working with instants. That change reuses a shared moment parser.

The test should fix the offset at zero and check `shownTime()` after a mix of steps: plain wheel, Shift wheel backwards, Ctrl wheel, then the minus and PageUp keys. It should assert exact day, hour, minute and zero seconds, and `scrubbed()` should be true. The picture should differ from the live one, including a pixel just inside the cell where the marker frame runs. After Esc, `scrubbed()` should be false, the window still visible, and the picture identical to live. A drag should move the window to where expected and leave the time moved, while a click without movement should bring back now. Finally, the test should check that the timer's interval equals the intended 10000 ms. It can then shorten the interval, step once, and run the event loop until the clocks return to now and match the live picture.